Starting an exercise can hang the app. For some seeds, drawing an exercise layout may never finish: the search keeps redrawing sites forever. Instead, a seed that yields no usable layout should fail within a bounded effort, and the user should see a warning rather than a frozen window.

Today exerciseLayout loops with for (;;). It draws n sites and retries whenever they are near a tie or the accepted Delaunay edges don't match. Its inner while loop also keeps drawing until n sites at least 40 apart fit. Either loop can spin indefinitely, and MainWindow::startExercise calls it on the UI thread, so the window freezes. I cap the outer search at kExerciseLayoutAttempts and the inner placement at 100 * n tries. A short placement counts as a failed attempt, the same as near-tie sets. When the attempts run out, the function throws a runtime_error naming the seed.

I prefer throwing over returning an empty layout because callers probably assume a valid layout. In MainWindow::startExercise I catch std::runtime_error and show a QMessageBox warning with error.what(). Other callers of exerciseLayout still need a look, to see whether they should catch the error too. A test should pin down that seeds 0 to 2,999 still produce layouts within the cap.